The main editor class has built up state and parameters that nothing uses. Several fields are written in one place and never read: message-box scratch fields, a stored LED index, a saved tempo. Every mouse handler also takes modifier and position arguments that most of them ignore. The key-press handlers take their key by reference even though none of them changes it. All of this makes the interface harder to read and suggests dependencies that do not exist. I want the class to keep only the state it really uses, and each handler to take only the inputs it acts on. Behaviour must stay exactly the same.

Today the LT840 class declares most of its mouse handlers with the signature (Souris Button, int Shift, float X, float Y), with defaults. Yet the definitions for Cmd5 to Cmd12, Cmd9 and Option1 leave Shift, X and Y unnamed and act only on the button. Frame1_MouseDown is the one handler that needs coordinates, because it passes X and Y to lampeTouchee to find the lamp. Even there, Shift goes unused. The window side still computes a Shift mask through etatShift from the Qt modifiers and threads it through every lambda, only for it to be thrown away.

The same pattern shows up in the fields. AfficheMessage and Version_Click fill MsgTexte, MsgBoutons, MsgAide and MsgContexte, then call MsgBox with them and store the result as a string in MsgReponse. None of these fields is read afterwards, so both functions can call MsgBox directly with the text, the button flags and Titre. The button choice stays the same: OK alone when the message starts with 'T', otherwise OK with Critique. IndLed is assigned in Frame1_MouseDown and, as far as I can tell, never read. Before I drop TempoEnr I still need to check that nothing reads it, though I expect nothing does.

I could keep the wide signatures and simply ignore the extra arguments. That is what the code does now, and it is exactly the noise I want gone. I could also keep a uniform four-argument handler type so that the member-pointer table in cablerPressions stays general. The narrower shape is cleaner, though. The table's Gestionnaire type becomes void (LT840::*)(Souris), and the lambdas given to ecouterPression take (Souris, float, float) and forward only the button. Only Frame1 forwards the coordinates. The pressure handler type used by surPression then carries the button and position in twips, without the modifier mask. Once that happens, etatShift has no callers and can go.

Text1_KeyPress and Text2_KeyPress currently take int& KeyAscii but only compare it against the Enter code before calling bornerAuMaximum. Passing by value states that honestly and lets callers pass a literal. Two anonymous namespaces each define their own ToucheEntree constant, one in the address-field file and one in the window file. I would rather have a single definition. My plan is a small input header, Saisie.h, that keeps the Souris enum where the class header used to get it from Souris.h and also holds the Enter code. The class header then includes that instead of Souris.h. In surTouche the local copy of the key code is no longer needed, because the handlers take the value directly.

The edge cases are mostly about not losing behaviour. A right-click on any of these controls must still reach CLICK. Frame1 must still ignore presses outside the lamps, and must still ignore them when the current record is invalid. The right-button shortcut on the window background, the frames and Check1 keeps going through RaccourciDroit_MouseDown, now with only the button. Any other caller of these handlers with the old argument list will stop compiling, which is useful: it finds every call I still need to update.

For tests, I want to pin down several things. A right press on each wired button and option calls CLICK. A left press on Frame1 at a lamp's position toggles that lamp and marks the sequence modified. Pressing Enter in Text1 or Text2 clamps the field to the maximum from Text3, and other keys leave the field alone. AfficheMessage shows a critical box unless its text begins with 'T'.